Several source files, this one included, no longer match the project's formatting settings, so running the formatter over them produces unrelated churn and buries real changes in review. The wanted outcome is that every file reads exactly as the formatter lays it out, with no change in behaviour.

In this file, two statements break the layout the formatter produces. The first is the cgroup v1 branch of CgroupProcessorQuota, where both ifstream declarations sit on one long line. The second is the conditional return in PhysicalMemoryBytes. That expression has the pages/size check on one line and the `: 0` alone on the next, aligned under the `?`. The formatter wants the second stream declarator wrapped onto its own continuation line. For the ternary, it wants the condition first, then the `?` arm and the `:` arm each on their own indented line. Other files in the project have the same kind of drift: long initializers, lambdas, string concatenations in tests, and declarations in a header.

I am letting the formatter do this instead of wrapping these lines by hand. Hand wrapping would drift again the next time someone runs it. Meaning has to stay exactly the same. The quota and period reads, the `return 0` fallbacks, and the zero result when sysconf reports a non-positive value are all untouched. No test needs to change. The existing tests passing again, plus a clean formatter check, is the proof.